The certificate dialogs keep their own private copies of the UTF-8 to QString conversion and their own wait cursor class, while other parts of the program have helpers with the same names. These should be shared so the program links cleanly without duplicate-name trouble.

Today this header puts `qtext` and `utf8` in an anonymous namespace. Its comment says why: other parts of the program define conversions with the same names, and two external definitions would break the one-definition rule. The header also declares a `WaitCursor` class. Its constructor and destructor live in the matching source file and call `QApplication::setOverrideCursor` and `restoreOverrideCursor`. Since `WaitCursor` is an ordinary external class, it clashes the same way if another part defines its own. Hiding it in an anonymous namespace won't work either, because `MessageBoxPrompter` holds one in `wait_`.

So I'll include the shared `QtText.h`, which I expect to supply `qtext` and `WaitCursor`, and delete the local copies and the two out-of-line members. I still need to confirm that header really provides both with the same behaviour. `utf8` stays here as a plain inline function. I must check that no other `utf8(const QString&)` exists, or that any other one is identical. I also need to check whether the source file still needs its `QApplication` include. Tests should pin down that non-ASCII text survives the round trip through `qtext` and `utf8`, that `confirm` still drops the wait cursor while asking, and that the program links with both parts.